The header that declares the comparison helpers and the inline py_lt and py_le fast paths does not match the project's formatter output, and neither do several other sources. Trailing comments on the three compare declarations are padded to a wider column than the formatter produces, and the early-return guard on the work-limit check sits on one line. I want these files to match the formatter exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay readable.

At the moment, value_compare, exact_compare and value_compare_mpf carry trailing comments ("never Unordered", "may be Unordered") that are aligned several columns further right than the formatter's alignment gives. Both py_lt and py_le open with `if (!count_step()) [[unlikely]] return work_limit_refusal();` on a single line. The formatter puts the statement after an `[[unlikely]]` attribute on its own indented line. It also aligns trailing comments to the longest declaration plus two spaces. The same drift shows up in the arithmetic fast paths (py_add, py_sub, py_mul, py_truediv), in work_step, in the PyContext fields, and in wrapped signatures that now fit within a wider column limit. The cause is probably a config change that was never followed by a reformat.

I'm running the formatter and keeping its output rather than hand-editing, because hand edits drift back the next time someone formats. The one thing to check is that the guard moves without braces, so `return work_limit_refusal()` stays the only statement under the `if` and the step still gets counted before any tag dispatch. Comment text and declaration signatures stay the same, so callers need no changes. No new test is needed. The existing comparison and work-limit tests should still pass, including the case where py_lt and py_le are refused once the limit is hit. A formatter check in CI that fails on any remaining diff is probably the right guard against this happening again.